The soft-body check in the demo tool warns when points of the body's surface turn into several vertices. It decides this with its own copy of the smoothing rules, not by asking the mesh builder what it actually produces. The two can disagree, so authors may get a warning for a mesh that builds fine, or none for one that does split. The copy also drifts whenever the builder changes. I want the warning's count to match exactly what the player's mesh builder makes for that surface, so authors can trust it when preparing soft-body objects.

Today `checkSoftBodyObject` walks every point of the object and recomputes a normal for each of the point's triangles on surface `first`. When `smoothingAngle` is positive, it averages the normals of the point's triangles within `smoothingCosine`. It then flags the point if any later result differs from the first one by a dot product not within 0.0001 of one. That is a second implementation of what the mesh builder does. It already differs in small ways: the smoothing sum takes in triangles of every surface, not just `first`. It also knows nothing about any other reason the builder might split a point, such as UV seams, which the builder's `UvCursor` parameter hints at. Keeping two copies in step is the real problem.

So I will call `buildSurfaceGeometry` for surface `first` with a fresh cursor, and read the answer from its output. I need to map each output vertex back to a point. I walk the object's triangles, skip those not on `first`, and step a corner counter through `geometry.indices` three at a time. The first time a vertex index comes up, I record the triangle's point as its owner and bump that point's vertex count. When a point's count reaches two, it counts as one split point. Later corners that hit an owned vertex are skipped, so shared vertices are not counted twice. This counts each point once, however many vertices it ends up with, which matches the wording of the existing warning.

This relies on the builder emitting indices in the same triangle order as `object->triangles`, three per triangle, and never merging two distinct points into one vertex. I still need to confirm both in the mesh geometry code. If the build does not return `GEOMETRY_OK`, `split` stays zero and no warning fires. That seems acceptable, but the failure probably deserves its own report elsewhere in the check. The file needs `<vector>` and the mesh geometry header. The hand-written normal code goes away entirely.

A test should cover three cases. A smooth closed mesh, like a sphere with a generous smoothing angle, should report no split points. A cube with smoothing off should report every corner point as split. It should also pin down that a point split into three vertices counts as one, not two.